The Import DEM dialog reads each elevation source on the GUI thread the moment it is added. A source that never answers, such as a pipe or a silent network host, freezes the whole window, and Cancel does nothing. The dialog also works too quietly. It does not say which file it will write or for which theatre. It clips a latitude typed beyond the range to the limit without a word. It replaces an existing field without asking. It forgets the sources every time. The dialog should stay responsive while sources are read, and it should block Import while any source is unread or refused. It should say plainly what it will do, refuse an out-of-range latitude in view, ask before replacing a field, and offer the last import's sources again.

Today addSources loops over the files and calls module_.describeSource directly. It then either stores the SourceInfo in described_ or paints the item red. Everything happens on the dialog's thread. The latitude box has a range of -80 to 80, so anything larger is silently clipped. The file picker opens with no starting folder and no filter. Nothing is persisted between dialogs.

The freeze comes from that synchronous describeSource call. A source can block indefinitely, and I cannot put a clock on it. A timeout would only guess, and the call cannot be interrupted anyway. So each source gets a thread of its own, and the dialog keeps a count of outstanding descriptions. I want a small QObject holding the file, the optional info and the problem string, with a done signal. The worker fills it in and emits done, and a queued connection brings the result back to the dialog's thread. There, a handler finds the list item by path and updates it. If the dialog has been destroyed by then, the queued call must simply find no receiver. A std::thread fits better than anything tied to a Qt thread pool. A pool thread stuck forever would starve every later description, and it would complicate application exit. The module has to outlive the detached thread. The loaded module does, and the test has to mirror that by leaking its wrapper.

Several edge cases need care. The user can press Cancel while a description is pending. The user can remove a source whose answer has not arrived, so the handler must tolerate a missing item. Duplicate files are already skipped by the std::find check. While any description is pending, the item shows "(reading...)", Import stays disabled and the summary says how many sources are still being read. A refused source also holds Import back until it is removed. Because the latitude range widens to ±90, the value is shown exactly as typed, and the summary explains that the latitude is beyond the theatre's limit.

The dialog also needs to know what it writes. A target carries the Terragen field path, whether the 256-mile map is chosen, and a callback for the replace question. The summary line names the field and the whole 512-mile theatre, and mentions the 256-mile map. startImport asks before replacing an existing file, and answering no runs nothing. Successful sources go into QSettings, and a call re-adds those that still exist. The Add button starts from the last source's folder and filters for raster formats. The caller that opens the dialog, probably the window and menu wiring, must supply the target.

The existing tests add a source and import at once. They now have to wait for describing() to turn false first. The refused-file test should additionally check that Import is blocked and that the summary counts the unusable source. It should also check that removing the bad source re-enables Import.

For the new tests, I'll write a HeldModule that wraps the real module and gates describeSource on a condition variable. With it I can assert that, while one source is held, the dialog is describing and cannot import, and that the event loop still runs. I'll run the case twice. In one run, releasing the source fills the list and yields the centre near 47. In the other, Cancel closes the dialog first and the late answer is harmless. A second test pins down the summary texts, the unclipped latitude of 85 being refused, the exact replace question, the no then yes answers, and remembered sources. QSettings has to run in test mode and be cleared up front.